The fuzz harness for the year report is built on the command-line tool's internals. It includes the cli report and almanac headers, builds the almanac through cli::defaultAlmanac from a Finder, and renders it with cli::yearReport. The almanac and text export are moving into their own library layers, so the harness has to follow them. It should exercise the same public path that library users call, with 雑節 enabled and non-precise mode. It should also keep its bounds checks on moments and 雑節 counts.

Right now the harness runs finder.calculate(year) and then calls cli::defaultAlmanac(finder). It passes the result along with the tables and finder to cli::yearReport, and checkReport receives a cli::YearAlmanac. The bound on 雑節 uses a bare kMaxPeriodDays. With the almanac and report code leaving the cli layer, these names move. The almanac types and the period limit now sit under the almanac namespace, and the text report sits under exports.

I switch the includes to almanac/year_almanac.h, almanac/zassetsu.h and export/text_report.h. zassetsu.h is probably the header that supplies the period constant. The almanac is now built with almanac::yearAlmanac(tables, year, {.precise = false, .zassetsu = true}). That puts the fuzzer on the library entry point instead of a cli helper that reads a Finder. exports::yearReport(almanac, true) then renders it from the almanac alone. I keep finder.calculate(year) because checkReport still walks finder.orderedMoments() to check that moments are finite and within kMomentDayLimit. That check only has meaning if yearAlmanac computes the same events from the same tables. I should confirm it does not run a different search that would let the two drift apart.

The catch clauses for CalculationError and std::length_error stay as they are. yearAlmanac may throw from inside itself now, but those types should still propagate. The 雑節 ceiling formula is unchanged: 14 plus four times kMaxPeriodDays/12 + 1. Only the namespace of the constant changes. A regression run of the existing corpus should show no new faults. It should also show that the report text still passes whatever checks checkReport makes on it.